Several parts of the code each carry their own ASCII case conversion. The query tool has a private helper to uppercase strings and another to compare strings ignoring case. The table metadata code hand-rolls the same a-to-z arithmetic in a constexpr name check. The subject formatting capitalises the first letter the same way again. These copies can drift apart, and a fix in one would not reach the others. I want one shared, locale-independent ASCII case implementation that all of them use. Table, column, companion and operator name matching must keep working exactly as it does now.

Right now the query tool's anonymous namespace defines `upper`, which uppercases a std::string byte by byte for 'a' to 'z' only. It also defines `same_ignoring_case`, which checks that two string_views have equal length and then compares them with a local lowercase lambda. `upper` is used in `column_named`, in the companion-prefix check in `view_column`, for table lookup through `zta::FindTable`, and for the column and operator of each WHERE condition. `TableSampler::KeepMatching` uses `same_ignoring_case` to compare stored cells with match values. Elsewhere, `subject_words` and the constexpr `detail::IsUpperOf` each spell out the same a-to-z conversion inline.

Nothing is broken yet, but the same rule is written out four times. I plan to put it in a shared header in the zcommon namespace. It will have a char `ToUpper`, a std::string `ToUpper`, and an `EqualsIgnoreCase` over string_views. The query tool pulls them in with using-declarations, so call sites only swap names. I am not using std::toupper or std::tolower. They depend on the locale, they are undefined for negative char values, and they are not constexpr. `IsUpperOf` runs at compile time, so the char `ToUpper` has to be constexpr. A hand-written ASCII version meets all of these needs.

Behaviour has to stay exactly the same. Only 'a' to 'z' are mapped. Digits, '_', '.', '~=' and bytes above 0x7F pass through unchanged. `EqualsIgnoreCase` must still return false for strings of different lengths before it compares any bytes. The old comparison lowercased both sides and the new one may uppercase them. For pure ASCII mapping those two give the same answer, but I will keep the shared version ASCII-only so that stays true. `subject_words` used to check for an empty string and for a lowercase first letter. With an idempotent `ToUpper` the empty check is the only guard it still needs. `StoredCell` has to convert to string_view for the new comparison; it fed the old helper the same way, so that should hold.

Each translation unit that uses these needs the new header included. The metadata and subject files get it. The query tool's include list still needs a look to make sure it reaches the header, directly or through another header. The removed helpers were file-local, so nothing else should refer to them, but a quick search is worth doing.

Tests should cover the shared functions directly. They should show that lowercase and mixed-case ASCII map to uppercase and that non-letters and high bytes come back unchanged. They should show that `EqualsIgnoreCase` rejects different lengths and accepts case-only differences. A static_assert should prove the char `ToUpper` works in constant expressions. At the tool level, lowercase table names, column names, a companion prefix such as `comp.col`, and operators like "eq" should still resolve. A match with different case should still keep the row.